The satellite list, the waypoint list and a route's waypoint names have no upper size. The decoder never clears them between messages, so a receiver that keeps sending new satellites, waypoints or route names makes memory grow without end. Each collection should get a fixed cap that is larger than any real use. A replacement of an existing entry should still be accepted when the list is full.

Today TSatellites::Add and Insert reject only a null item, a PRN that is already present or, for Insert, an index outside the list. TWayPoints::Add replaces an item with the same name, otherwise it appends. TRoute::WayPoints is a plain vector that the route decoder appends every non-blank name to. Messages after the first never clear these lists, so a garbage or hostile stream of fresh PRNs or names grows them indefinitely. I want a fixed cap in each header type so callers and tests can see it: 256 satellites, more than all constellations have in view; 10000 waypoints; 4096 names per route. For TWayPoints the limit must apply only when a new item would be appended or inserted, because replacing an existing name does not grow the list. A full list therefore still takes a same-name item. The header comment on Add must say that a full list also returns false. For a route, the decoder should just stop storing names beyond the limit, not reject the sentence.

There is a follow-on in the decoder. The waypoint handler currently ignores the result of Add and then fires OnWayPointReceive with the stored item. When Add fails, that item was not stored, so the handler should return false as if the waypoint had been rejected. A test should feed many GSV and RTE messages with ever-new PRNs and names and check that both counts stop at their caps. It should also fill a TWayPoints directly: Add returns true up to the cap and false after it, and a replacement still returns true on the full list.